Text from Windows reaches the program through the ANSI code page today: paths, environment entries, registry strings, command-line arguments and folder names. Anything the code page cannot hold is mangled or swapped for a short name. One example is a user folder with a Cyrillic name. The program should carry its text as UTF-8 throughout, so any name the system gives survives the round trip intact.

Right now every wide string from the API but the system folders goes through Ansi, which calls Utf16ToAnsiLossy. The system folders go through SystemPath, which tries the code page first. If that fails it falls back to GetShortPathNameW, and failing that it returns the lossy ANSI text. This is a workaround: it only helps on volumes that have short names, and it does nothing for environment entries, arguments, registry values or file listings. Since Wide already goes the other way, the clean fix is to make the whole boundary UTF-8. I'll have Wide use Utf8ToUtf16 and replace Ansi with Narrow, built on Utf16ToUtf8. With that in place, SystemPath has no purpose left and goes. TempFolder, ShellFolderPath, ProgramPath and EnvironmentBlock all simply narrow their buffers.

Every caller has to follow. That covers ListFolder, LogicalDriveRoots, RegReadString, OSVersion, SystemText, Arguments, and the log-file message box, which now uses Utf8ToUtf16. Anything else that treats these strings as ANSI still needs a look. For example, the long-path test no longer needs AnsiToUtf8 before TFileStream::Open. The tests move to Narrow. The test for system paths outside the code page still expects "Caf\xE9", a Latin-1 byte. Under UTF-8 that expectation has to be the two-byte sequence instead, so that test needs revisiting. A test should pin down that a Cyrillic path comes back exactly as UTF-8 and opens again through Wide.